The big-member build figures are skewed: the first measured window build runs into a directory with no old pack, so it never pays the cost of dropping the previous 1.5 GiB file that every later rebuild pays. All measured runs should reflect a true rebuild.

Today bigMemberFigures writes the profile, then loops run from 0 to ctx.runs. Each pass settles, builds through window(), checks Data.Pak and adds gap, idlegap, peak growth and time to the Best accumulators. The first pass finds no Data.Pak, so its commit skips deleting the old file. That makes it cheaper than the rest, and Best probably favours it. I would rather not pre-write a fake pack by hand: it would need to match what a real build leaves behind. Starting the loop at -1 is simpler. The unmeasured warm-up build is still checked by checkPack, so a failure still stops the figures, and `continue` skips recording it. The loop still honours stopRequested.

The cost is one extra big build per run of the group. That is tolerable now that the driver can run just the big group on its own with --only big. A check should confirm two things: the Best values gather exactly ctx.runs samples, and the first measured build starts with Data.Pak already on disk.